The link panel and the picture panel of the movie editor each track their own list of entries, current position and "several movies selected" state, and each has its own copy of the button-making helper. Both panels should share this behaviour so they cannot drift apart.

Today the link frame keeps a QStringList, an m_index and an m_multiple flag. Its load joins the links with CRLF, trims the result and compares it to MixedValue(). On a match it treats the selection as multiple and drops the list. Otherwise it sets the index to 0, or to -1 when the list is empty. reset clears all three fields by hand. The picture frame holds the same trio, with m_index starting at -1. Both .cpp files also carry an identical newButton helper in an anonymous namespace.

I want one small class that owns the entries, the index and the multiple flag, with load, clear, entries, index and isMultiple. The frames then delegate to it instead of copying the logic. The two panels don't quite agree, so the class takes a construction argument: -1 for links and 0 for pictures. I still need to check that 0 matches what the picture frame does today, and probably what it means for an empty list. The button helper moves to a shared header too.

Every use of m_index and m_multiple in the picture frame's .cpp needs rewriting, including the stepping, remove and reverse code. A test should cover a mixed-value load: entries come back empty and isMultiple is true. It should check the index after loading an empty list and a non-empty one for each panel. It should also confirm that reset clears the multiple flag.